Saving a file's ID3v2 tag currently rebuilds the tag from the dialog's record and loses details the user never touched. A track "7/12" comes back as "7". A genre number without a name is dropped. Empty frames, frames after stray zero bytes, and group bytes disappear. A tag that cannot be fully read is still rewritten, and whatever could not be read is lost.

Saving should change only the fields the user actually edited and keep every other frame as it was, converted to version 2.3 where needed. When part of a tag cannot be read, the save must not quietly lose it.

Today walkId3v2 copies the tag body and walks it frame by frame, stopping at the first bytes that are not a frame identifier, which it treats as padding. It skips frames of length zero and drops any frame whose body is empty once the group or data-length bytes are cut. For version 2.3 it strips the group byte and clears flag 0x0020. For version 2.4 it skips the group and data-length bytes before removing unsynchronisation, although that scheme covers those bytes too. framesToKeep then converts 2.2 and 2.4 frames for a 2.3 rewrite and throws away every identifier the writer produces. So any field the record holds is regenerated from scratch, and that is where "7/12" and "(200)" get lost.

The writer is moving to an edit model. The new editFrames, declared in the writer's header, replaces the first frame of each changed field and keeps everything else. For that to work, the walk has to describe the tag faithfully instead of just handing over what is convenient. I will keep every frame, including empty ones, and keep flags exactly as stored. I will also keep the group byte, in new fields grouped and group on Id3v2Frame, and have renderFrame write it back and count it in the size. The per-frame conversion (convertFrom22, convertFrom24, reencodeBody and the identifier tables) leaves this file together with framesToKeep. That conversion probably belongs with editFrames, whose comment says kept frames are converted to 2.3. I still need to confirm it lands there.

The walk also has to report what it could not read, so the caller can decline a rewrite that would drop bytes. A run of zero bytes counts as padding only when it reaches the end of the tag. If a frame follows the zeros, the walk crosses them and goes on. If fewer bytes than a frame header remain, I set unread. A frame whose declared size overruns the tag also sets unread. It is read as far as it goes when its identifier looks valid, and otherwise the walk stops. A frame with a malformed identifier whose size fits is kept, as the header comment now promises. A compressed 2.2 tag sets unread whenever it has a body. I cap the walk at MaxFrames and set tooManyFrames there, so a crafted tag cannot make us allocate without bound. Whether the writer honours unread and tooManyFrames is something I still need to check in its code.

Since the body is only copied when tag-level unsynchronisation must be removed, data becomes a QByteArrayView backed by a local QByteArray that is filled only in that case. The same applies per frame in 2.4, where plain holds the de-unsynchronised body. I remove unsynchronisation first and only then take out the group byte and the four data-length bytes. A group flag on an empty body does not mark the frame grouped. This guards against reading past an empty body.

The editor needs a few text helpers here. textValues splits a text body into its terminated values, so the first value can be compared and the rest kept. fitsLatin1 accepts characters below 0x80 or from 0xA0 to 0xFF. That range excludes 0x80–0x9F, where Windows-1252 and ISO-8859-1 disagree. encodedText writes encoding 0 through toWindows1252 when fitsLatin1 holds, and UTF-16 with a byte-order mark otherwise.

Tests should cover several cases:
- an empty frame survives the walk;
- zeros between two frames are crossed, while trailing zeros are padding with unread false;
- garbage, a truncated frame, or a header cut short sets unread;
- a 2.3 or 2.4 grouped frame round-trips through renderFrame with its group byte and correct size;
- a 2.4 unsynchronised grouped frame decodes correctly;
- MaxFrames sets tooManyFrames;
- textValues and encodedText pick the right split and encoding.

The dialog tests already expect TRCK=7/12 and TCON=200 to survive a save that does not touch them.